Psex runs with any number of simulations and never checks it, unlike the analyses that reject an out-of-range draws, resamples or class count up front. Psex should refuse a simulation count outside the allowed range with the same kind of setting error, before doing any work.

Today `psex` copies `settings.psex` into a local `PsexSettings`, sets `threads` from the work settings and asks `psex_refusal` whether the data can be analysed. Nothing bounds `settings.psex.simulations`, so a negative or huge count reaches the simulation untouched. Elsewhere, accumulation, the diversity intervals, the distance classes and the spatial permutations each held their own hand-written bounds and messages. I am moving those into the shared range table in `common/core/setting_ranges.hpp`, and psex should use the same table rather than get another local constant and message of its own.

So `psex` calls `clonal::check_setting("psex.simulations", ...)` first, before the copy and before `psex_refusal`, so that a bad setting is reported ahead of any data refusal. That key needs an entry in the range table; I still need to look up what bounds it should carry. A test should pin down that a count just outside either bound throws a `SettingError` naming the setting, and that counts at the bounds run.